When the launcher cannot start its tool, it prints an error and exits, but it leaves behind the memory it allocated: its own resolved path, the tool path and the library search path string. Leak checkers such as LeakSanitizer or valgrind report these whenever the launcher fails. For example, when the tool binary is missing, when the environment variable cannot be set, or when memory runs out. That noise makes sanitizer test runs fail. Every failure path should release what it allocated. The error messages and exit statuses must stay the same.

Right now `main` resolves its own location through `own_path`, strips two path components to get the installation root, and builds the tool path. It then mallocs a string for `kLibVariable` that puts the tool's directory in front of any old value, calls `setenv` and then `execv`. When `execv` works, the process image is replaced and nothing leaks. Every failure return, though, goes straight out through `fail`: out of memory, `setenv` failing, or `execv` failing with "cannot run". None of them frees `self`, `tool` or `libpath`. I think `tool` is heap-allocated in the part that builds it, so freeing it is correct, but I should check that, and also check whether any early return in that stretch needs the same treatment.

The easy option would be a `goto cleanup` chain inside `main`. I'd rather move everything after `own_path` into a `run_tool` function that takes `self`. That function computes a `status` through nested branches and frees `libpath` and `tool` at a single exit point. `main` then keeps only the `self` allocation and frees it after `run_tool` returns. Each function owns exactly what it allocates. Freeing `libpath` after `setenv` is fine because `setenv` copies its arguments. On the out-of-memory branch `libpath` is NULL, and `free(NULL)` is harmless. The messages passed to `fail` and the order of the checks stay as they are. The "cannot run" message still reads `tool` before `tool` is freed, so the `fail` call has to come before the frees.

A test should run the launcher under LeakSanitizer from an installation where the tool binary is missing. It should expect the "cannot run" diagnostic, the same exit status as before, and no leak report. A second case should check that a normal launch still execs the tool with `kLibVariable` prefixed correctly, both when the variable was unset and when it already had a value.